Every test file builds its own small function that turns a module's or chain's addParameters into a parameter layout, and it is copied over and over. The rigs should get their layout from one shared place, so the boilerplate stops drifting between files.

In this vocoder test file, a local vocoderLayout() creates a ParameterLayout, calls NoiseVocoder::addParameters(layout, prefix) and returns it. Both VocoderRig's constructor and the layout-order test build their ParameterTreeHost from it. The chain tests have the same pattern: fuzzLayout, wideLayout, and a layoutOf<Chain>() template in the real-time test that calls addParameters(layout) with no prefix. Those are moving onto a shared ChainRig. The cause is plain duplication.

Here I would switch to a shared layoutOf<NoiseVocoder>(prefix) in place of a local helper. The generic template already exists as an idea in the chain test. It has to take a prefix, because this module adds its parameters under "bz_c0_voc_". Where the shared template is declared and included still needs a look, and whether it also covers the no-prefix case the chains use. Behaviour must stay exactly the same. The existing LayoutHasItsEightParametersInOrder test already pins the parameter IDs, names and defaults, so no new test is needed. The rig's binding and prepare stay as they are.